Objects read from a stream without IDs, such as a file or clipboard data another program wrote, get fresh IDs in three places: document loading, pasting, and dropping a dragged group. Each does it differently. The paste and drop paths hand out IDs while still walking the tree. A handler told of a new ID may free objects, so those paths can go on to touch objects that are gone. All three should behave the same way: gather the objects first, then give IDs only to those that still exist. The repeated guard bookkeeping around such loops should be simpler to write correctly.

Right now AssignDocumentIds walks FSchemes and FLayers, skips each root, and collects every control whose GetID() is 0. Next to that it keeps a parallel vector of heap-allocated TLiveGuard. Only after EndControlWalk does it call AssignControlID on the ones whose guard still reports them alive. That is the correct shape. In CreateControlFromHeader with LoadMode 1, though, the pasted subtree is walked with BeginControlWalk and NextControlInWalk, and AssignControlID is called inside the loop. The loop stops early only when the pasted root itself dies, and it never ends its walk with EndControlWalk. The drag-drop code has its own recursive helper that copies each Children() vector and assigns IDs as it descends, with no guards at all. If a handler frees a child or a sibling there, the next iteration works on a dangling pointer.

The fix I want is a single member function that handles any set of roots. It should collect first, assign afterwards, and skip what has gone. The document load calls it with FSchemes and FLayers, and the drop calls it with the dropped group. Neither wants the roots themselves numbered, since the old code skipped them in both places. The paste does want its root numbered, because the pasted object is itself a document object. So a rootsToo flag chooses whether the first control of the walk is taken or skipped. That keeps all three callers on one traversal instead of three. The paste's check of alive right after the call stays, because the pasted result may itself be freed by a handler.

The vector-plus-guards pair shows up in several more places: Group, TFlexGroup::OffsetChildren, TFlexGroup::PropChanged and TFlexControl::TransformAll. Each builds the two vectors by hand, and PropChanged also pops its guards newest first before calling the base PropChanged. I'd rather put that in a small non-copyable class next to TFlexControl, made a friend so it can reach FLive. It would offer Add, Size, indexing, Alive(i) and a Clear that drops guards newest first, and its destructor would call Clear. The order in which guards go probably matters to the tracker, which is why PropChanged already takes care over it. With the class, that order holds everywhere and isn't repeated at each site.

Two small things ride along. NewDocument tests FSchemes before ResetDocumentSettings but dereferences it unguarded on the very next line. The test means nothing, so I'll drop it. The comment in Group is also missing a verb ("and they new places in it"), and I'll fix it.

On edge cases: with the new code the paste path calls EndControlWalk, which the old loop never did, so the walk record is probably released properly now. The drop path moves from recursion over Children() to the control walk. I expect both visit the same set in pre-order, but the walk order still needs a look, because the order of fresh IDs could shift. An empty or null root must be harmless; the null check stays, and a walk that yields nothing adds nothing.

Tests should check several things. A pasted stream with no IDs gives the pasted root and all its descendants non-zero IDs. A loaded document numbers layers and schemes but not FSchemes or FLayers. A dropped group numbers its members but not itself. Most important is a handler that frees another collected control when it hears of an ID. The pass must then skip that control without touching it and still number the rest, on the paste, load and drop paths alike. The existing Group, OffsetChildren, PropChanged and TransformAll tests should pass unchanged, because their behaviour isn't meant to change.